When a reply is posted to a thread, the forum home's thread lists still show the old reply count until they are reloaded. The lists that hold that thread should count the new reply right away. The list on screen should redraw so readers see the current count.

Today the home observes "userLogin", "userLogout", "userlogout", "reloadData" and the names from moreNotificationNames(), and sends all of them to updateLoginView. That handler reloads the shown list and forgets the others, or refreshes a board's list for a new thread. Nothing reacts when a reply is saved. Routing a reply through updateLoginView would throw away lists and refetch them for a single count change. So I want a separate observer on the shared reply-posted name in ForumNotifications, and a handler that updates the lists in place. A thread can appear in more than one board or type list, so every list in forumArray_ gets asked to count the reply. Only if the list at selectIndex_ holds the thread do I call reloadData on the table, which avoids a needless redraw.

Edge cases: the userInfo may lack the topic key, or hold something that is not an int64. Both must return quietly. Each list also needs a countReply(id) that reports whether it held the thread, and that still needs adding to the list class. A test should check that the count rises in every holding list. It should also check that the table reloads only when the shown list holds the thread, and that a malformed notification changes nothing.